Display rules such as the mode size and where the picture sits are duplicated in app code as ternaries on Mode512x384, and every platform backend re-implements surfaces, locking and flipping on its own. The mode's geometry and display behaviour should be defined once and shared by all backends, so that they agree.

Right now DemoMain works out the full-screen window size from the Mode512x384 switch: 512 x 384 or 640 x 480. The presentation code repeats the same ternaries and adds its own picture offsets, 0/64 left and 64/112 top. Each backend also carries its own copy of DirectDrawCreate, SetDisplayMode, the surfaces, Lock/Unlock and Flip. Two places can drift apart on sizes, and so can the backends. I'm moving the switches header under platform/ with the display model. It will expose a compile-time kBuiltDisplayMode holding width, height, pictureLeft and pictureTop, so the app just reads fields.

This file only needs the include path updated and width/height taken from kBuiltDisplayMode. The windowed branch stays as it is, since it still uses 512 plus the caption frame width. The display code, the test harness include, and the header comments that name the old path need the same update. A test should pin down that the built mode's width and height match what the window is created with in full screen, and that the picture offsets land the 512 x 256 image where they did before.